The Save as dialog and the "save before discarding marks" prompt still speak only English, even where the rest of the program is being made translatable. Its title, its list of picture formats and the question and explanation shown when unsaved marks would be lost all ignore the user's language. Translators need to be able to render these texts, and users running in another language should see them in that language, matching the other windows and the command-line help.

Today SaveAs fills its FileDialogRequest with a fixed QStringLiteral title, "Save file as ...", and a namespace-level QString PictureFilter that lists Bitmaps, JPEG, PNG, TIFF and WebP with their patterns. mayDiscardStamps builds its detail text and the askToSave question the same way. Because these are literals, no translation tool extracts them and no translation is applied at run time. Nearby code in MainWindow, such as openPath's messages and the file list's tooltip, is moving to tr(), so these texts should too.

The title and the two prompt texts simply become tr() calls, with .arg() still applied after translation so the file name goes into the translated sentence. The filter is trickier: it is a constant built at static initialisation, before any translator is installed, so calling tr() there would freeze English. I turn it into a plain const char* marked with QT_TRANSLATE_NOOP under the "imprimata::MainWindow" context, which is probably what tr() on MainWindow resolves to given the namespace, and translate it with tr(PictureFilter) in SaveAs. The context string must match exactly, or lupdate's entry never gets found.

The filter string keeps its "label|patterns|" layout, and filterIndexFor still counts positions in that order. Translators have to keep the bars and patterns unchanged and translate only the labels, which is worth a note for them. A test should check that, with no translator installed, the filter, title and prompts come out as the old English text. It should also check that the filter index chosen for each extension still lines up with the entries.